Reading a multi-page TIFF currently decodes every directory in the file, even when the caller only wants one frame or a handful. This wastes time and memory on large multi-page files. Pages beyond the requested frame count should be skipped, but a mask page that follows the last wanted page should still be read.

Today ReadTiffPages loops over every directory. Each time round it reads the photometric tag and calls ReadTiffDirectory, appending the result to pages, until the file runs out. Nothing connects that loop to how many frames the job asks for. As I read the field names, job->m_pFrames together with m_nFrames describe the frames the caller holds, and with no frame array only one image is needed. So I compute a wanted count that is m_nFrames when m_pFrames is set and 1 otherwise, floored at 1 so that a zero or negative count still yields a page. At the top of each iteration I stop once pages.size() reaches wanted.

The stop must not apply to PHOTOMETRIC_MASK directories. A mask probably belongs to the page in front of it, so the one that follows the last wanted page still has to be decoded.

Tests should check that:
- a single-frame request on a multi-page file yields one page;
- a trailing mask after that page is still attached;
- an m_nFrames of two returns exactly two pages.

I still need to check how the code after the loop pairs mask pages with image pages.